The WAV writer, and the AIFF writer that shares its file handling, still create their output through the older generic-file abstraction, held behind a heap pointer. We want them on the foundation file class that the rest of the code uses. This also fixes a real bug: when a sample write fails and returns a negative count, that value is added to the running byte count, so the total becomes a huge bogus number. Header patching and the final size calculation must still produce a correct, consistent file, including when a block write failed partway.

Right now `CWAVCreator` keeps a `std::unique_ptr<ZrGenericFile>` that it builds with `CreateGenericFile` and opens with `OpenForWriting`. Every use goes through that pointer. `CloseOutput` checks for null before closing and then resets the pointer, and the open-failure path resets it too. `PatchField` first calls `Seek` and then writes four bytes. `WriteBlock` compares the returned count against the length itself. `Finish` asks for `GetLength` so it can size the header from the actual file length. The bug is in `Write`: it adds `static_cast<uint64_t>(written)` to `BytesWritten` without checking the sign, so an error return of -1 turns into an enormous increment.

I'll make `File` a plain `ZrFile` member and drop the `<memory>` include and the generic-file header. That gets rid of all the null checks and resets. I'll open it in `ZrFile::Mode::ReadWrite` because the header patch has to write back into the file. Full block writes go through `WriteAll`, the header fields through a positional `WriteAt`, the length comes from `Size`, and error messages use `Path` and `ErrorText`. With a positional write, `PatchField` no longer needs a separate seek whose result has to be checked. In `Write` I'll clamp the returned count at zero before adding it. The comparison with `length` still catches the failure and produces the same "Cannot write to" message. The AIFF writer's `Finish` uses the same member and does the same seek-then-write for its odd-length pad byte, so it moves to `Size` and `WriteAt` at the current length as well.

I still need to check a few things. `Close` on a `ZrFile` that was never opened has to be harmless, because `CloseOutput` now calls it unconditionally. After a failed open or a `Close`, the same object must be able to `Open` again. Most important, `ReadWrite` has to create the file if it is missing and truncate it if it exists. Otherwise old data left past the new end would inflate `Size()`, and `Finish` would write wrong RIFF or FORM sizes. If `ReadWrite` doesn't truncate, I'll have to handle that.

The tests should check these cases. A normal write followed by `Finish` should give header sizes that match the file length. A simulated failed write should leave `BytesWritten` at the bytes actually written, with `Write` returning -1. Opening a path that can't be created should report the "Cannot create" message. Writing a short file over a longer existing one should give the short length. An odd-length AIFF output should get its pad byte and a FORM size that includes it.